Today the only way to load a raw survey file into the main window is the Open button and its file dialog. Dragging a file from Explorer onto the window does nothing: the window does not take drops at all. A dropped file should open exactly as if it had been chosen in the dialog. A drop the program cannot take, such as several files at once or a drop while a file is already open or split, should be refused with a warning. Drag and drop is what desktop users expect, and it saves a trip through the dialog on every run.

Right now `Win32Dialog` never calls `DragAcceptFiles`, so Explorer shows the no-drop cursor over it. `dialogProc` also has no case for `WM_DROPFILES`. The design already has a rule for user input: `ControlTable::click` queues the control id. If a handler is already running, the id waits and runs afterwards, in order, so handlers never run inside one another. A drop has to follow the same rule, because the interface promises that a drop is never handled during a split. So I'm generalizing the queue in `ControlTable` from ints to `std::function<void()>` and giving it a public `run`. `click` becomes `run` of `runClick(id)`, and the drop goes through the same path. A drop arriving while a handler runs then waits for it. Calling the handler straight from the window procedure would break that rule.

I register for drops in `onCreated`, once `window_` is set. I'm using plain `WM_DROPFILES` and not an OLE `IDropTarget`. The shell message is enough to get file paths and needs no COM setup. In `onDropFiles` I read the count with index `0xFFFFFFFF`. For each file I ask for the length, allocate length + 1 for the terminator, and trim to what `DragQueryFileW` actually copied. I call `DragFinish` before handing anything on, so the HDROP is released no matter what the handler does. The lambda captures the paths by value, because it may run later, after the message has returned.

The rest of the system layer takes names in the ANSI code page, as the file-open dialog gives them. So I read the names as wide strings and convert them with `WideCharToMultiByte(CP_ACP, ...)`, which makes the encoding step explicit. An empty name converts to an empty string. A name with characters outside the code page will come out changed, and opening it will probably fail. That failure should go through the same path as any file that cannot be opened. A zero-count drop just hands an empty list to the handler, which has to cope with it. `release` must also clear `dropHandler_`, as it already clears `dialogHandler_`.

Beyond this file, I need:
- `setDropHandler` on `MainDialog`, with the `Win32Dialog` header pulling in `shellapi.h` and `<vector>`.
- A Qt counterpart, which probably needs its own drag and drop handling.
- A shell call to show a refusal warning.
- Application logic shared with command-line arguments, so both ways of handing in a file act alike.

Tests should pin down that a drop and a command-line argument lead to the same state: "Open file OK!", the current directory set to the file's folder, Open disabled, Split enabled and focused, and the full worked-example split afterwards. They should also cover refusals for several files and for the wrong state, and check that queued actions in `ControlTable` still run in arrival order.